Two places decide whether a point lies on the visible stage: the pointinstage built-in and the stage step of hit testing. Each keeps its own copy of the stage rectangle and its own visibility check, so they can drift apart and give different answers for the same point. The flat-taking built-ins flatscript and countbuttons also repeat the same argument handling. I want one shared definition of "this point is on the shown stage" that both callers use, and one path for reading a flat argument. What scripts see must not change: the same results and the same errors, in the same order.

Today this file defines kStageRect as a Rect from 0,0 out to kStageFileHeight and kStageFileWidth. PointInStage answers with s.isVisible() and kStageRect.contains on the unpacked point. The hit-testing code has its own identical kStageRect, and HitStage returns early unless the stage is visible and the rectangle contains p. The two happen to agree now, but nothing keeps them that way. The natural owner of this question is StageObjects, which already knows whether the stage is open and visible. So I am adding a shows(Point) method there that combines isVisible() with the rectangle test, and removing both file-local constants. I considered moving the constant into a shared header, but that would still leave each caller to rebuild the "visible and inside" check. Putting the whole predicate on the object closes that gap.

FlatScript and CountButtons each read one argument, call NeedOpen, call NeedText, and then call FlatOf. FlatOf reads the name with c.text, which already rejects non-text values. The updated comment records that this rejection is BadArgumentType for any other type, so the separate NeedText step looks redundant. Before I drop it, I still need to confirm that NeedText's error matches what c.text returns. I am folding the sequence into a helper, FlatArgument, that reads the argument, checks that the stage is open, and then finds the flat. The order of checks is the same as before: first the arguments, then the open check, then the type check, then the lookup. So a closed stage still reports StageLibOpenClose before any type problem.

Other flat-taking built-ins should probably move to the helper over time. This change only touches the two that repeated the full sequence. The button lookup helper reads two names and stays as it is.

Tests should pin down several things. pointinstage must be false when the stage is closed, open but hidden, or visible with the point outside the rectangle, and true for a point inside. The hit-test stage step must agree with pointinstage at the same points, including the corners and the far edges. For flatscript and countbuttons, a closed stage must give StageLibOpenClose, a non-text argument on an open stage BadArgumentType, and an unknown flat name NoSuchObject. countbuttons must still return the number of buttons.